When the trend graph is zoomed into a short stretch, for example a single 40-second lid opening that falls between two whole minutes, the time axis shows no labels at all, because labels come only at whole-minute steps. Ranges under three minutes should be labelled at second steps, with the seconds shown in each label and with the labels still spaced far enough apart to fit.

Right now TTimeTicker::generate asks TimeLabelStep for a step using widest_label_. That width comes from MeasureWidestLabel, which formats a "28 <month> 12:58" label for each of the twelve months and keeps the widest. Steps never go below a minute, so a zoom of 40 seconds that does not contain a whole minute gets no ticks. The step table and the label formatter live in the helper code. That code gains second steps for spans under three minutes, a with_seconds flag on FormatTimeLabel, and TimeLabelsWithSeconds as the shared test of whether a range counts as short. The ticker has to follow that decision in two places. It must pass the flag into every label it formats. It must also size the step by the width of a seconds label, because "12:58:58" is wider than "12:58". Using the minute width there would let the longer labels overlap.

So MeasureWidestLabel should measure both formats with the same loop, run once for each, and store a second width, widest_seconds_label_, with a default that is a little larger than widest_label_. generate computes the seconds decision once from range.size(). It uses that one decision both to pick the width and to format the labels, so the two cannot disagree. The window test should zoom into roughly 40 seconds and check several things. It should find at least two labels, each matching a day, month and h:mm:ss pm pattern. The ticks should be at least 1.2 label widths apart. After zooming back out, the labels should be whole minutes again.